When the socket settings are saved, the port and the GSM trace id are written exactly as typed. A port entered as "00080" lands in the ini file as "00080" rather than "80". Such fields should be saved as their plain decimal value when they hold a number. A text that is not a number must still be kept exactly as typed, so the user can correct it later instead of finding it silently turned into 0. The existing behaviour for non-numeric text must not change.

Today SaveSettingsToIni writes s.Socket.PortText and s.Socket.TraceIdText with WriteString, untouched. That keeps bad input like "12ab" or "2x" for the user to fix, which is right. But a valid number with leading zeros is also kept raw, so the file holds "00080" where "80" is meant. I can't simply switch to WriteInteger, because that would turn anything non-numeric into 0, which is exactly what the comment warns against.

So I'll add a small helper in an anonymous namespace that takes the text and returns the normalized form only when the text is a number. I count it as a number when it is non-empty and made only of ASCII digits. I also cap it at 9 characters, so std::stoul can never overflow or throw, and the value fits easily. Anything else comes back unchanged: an empty string, a sign, spaces, letters, or a digit run longer than 9. Both the Port and the GSM TRACE Id writes will go through it. The comment at the call site moves onto the helper, because the rule now lives there. No range check goes in here. Whether the port is valid is still a question for whatever reads the value.

The existing test already checks that "12ab" and "2x" survive a save. I'll extend it so that saving a PortText of "00080" reads back as "80". That covers both sides: numbers are normalized, and non-numbers are kept as typed.